Filling the result map from a four-image polarization set takes longer than it should on real photographs. For every pixel and for each of the three intensity definitions, the parameter fit is recomputed from scratch, even though photographs are full of flat, saturated or dark regions where the same four intensities come up again and again. The wanted outcome is faster processing of realistic scenes, with output bit-identical to today's, and no slowdown worth noting on noisy input where nothing repeats. A benchmark on a rendered sample scene should show the gain.

Right now ProcessRows walks each pixel and, for each of the three definitions in kDefinitions, builds the four intensities with IntensityOf and passes them straight to Вычисление_a0_a2_b2. StoreValues then writes the result into the five layer slots. The fit is a pure function of those four doubles. On photographs a lot of pixels produce the same tuple: flat areas, clipped highlights, black shadows. Grey pixels also give the same intensities under the max and mean definitions. So we repeat identical work many times, and the fit is the costly part of the loop.

I'll put a small direct-mapped memo in front of the call. I'll hash the raw bit patterns of the four doubles (copied with memcpy, so no float compare and no -0/NaN oddities), take bits 52 to 62 into a 2048-slot table, and on a miss compute and overwrite. A hit needs a full memcmp of the 32 key bytes, so a collision can never return the wrong result, and results stay bit-identical to a fresh call. Comparing bytes means 0.0 and -0.0 count as different keys, which costs a redundant computation at worst and is never wrong. I'm going direct-mapped with no LRU or chaining because the lookup must stay close to free. On random data nearly every lookup misses, and the extra work is then just a hash, a compare and a copy of one PixelValues. 2048 entries is small enough to stay mostly in cache.

Each worker gets its own cache, built in the worker lambda inside ЗаполнениеМассива and passed by reference into ProcessRows. That avoids any locking or atomics. Row blocks handed out by next.fetch_add still go to whichever thread is free, so which cache sees which rows doesn't matter for correctness. ProcessRows gains a parameter. Any other caller, such as a reference path, probably needs a look. The get method returns a reference into the table, and StoreValues copies out of it right away, before the next lookup can overwrite the slot. That ordering has to hold.

For testing, the key property is that the result layers match the plain per-pixel computation exactly, on both random and scene data, across thread counts. On the benchmark side, I'll keep the random-bytes case labelled as the worst case and add a 1000×1000 rendered-sphere scene that runs with 2 and 1 threads, alongside the straightforward reference path for comparison.